The canvas drives the position bar directly: it fills in the left and top boxes and switches them on or off whenever a guide line is selected. The bar's contents should follow the selection itself, so that it stays correct no matter how the selection changes, rather than depending on the canvas remembering to push updates at every step.

Right now CanvasHooks carries showPosition, which writes the left and top strings into the position bar, and setPositionBoxesEnabled, which enables or disables each of the boxes. For a guide line, only one box is enabled, because a guide line moves along one axis. The controller calls these hooks from many places. press re-enables both boxes, pressOnGuideLine enables one box depending on orientation, and onObjectListChanged re-enables both boxes when it clears a guide line. The main window's positionBar_->showSelection also calls back into the controller. So the bar is correct only if every path remembers the right calls. I'll remove both hooks and let the main window answer a Selection change: it reads the current selection and updates the bar and its boxes itself. The controller will just notify the selection after a press, after a guide-line press, and after a list choice. Guide-line deselection goes through a single helper instead of clearing flags inline.

Other changes have to go with this. The static_assert on CanvasHooks' size drops from 12 to 10 hooks, and the hooks-filled test stops requiring showPosition and setPositionBoxesEnabled. The main window's lambdas for the two hooks go away. There is one edge case: during an open gesture, or while a drawing tool is active, the main window should probably only refresh the bar and not re-read the list entry. A test should check that selecting a horizontal or vertical guide line leaves only the matching box enabled, and that a later list choice re-enables both boxes.